Payoff expression trees can currently be nested without any limit. Evaluation, copying and serialisation all recurse over the tree, so a very deep expression can overflow the stack and crash the process. The expression may come from a JSON record or be built up from Python. Nesting should be capped at 1000 levels. Reading deeper input, or building it from Python, should fail with a clear value error ("Payoff expression nests deeper than 1000 levels") rather than crash.

Right now `PayoffOps::binary` just wraps two operands in a new node, and the copy constructor copies `kind_` and `value_` and then recursively copies both children. Nothing tracks how deep the tree is, so a record reader or a Python loop can build a chain whose later recursive walk runs out of stack. I want every node to carry its depth. A leaf has depth 1, and a binary node has 1 plus the deeper operand's depth. That makes the check O(1) at construction, with no extra traversal. The copy constructor has to carry `depth_` over, otherwise copies would report 1.

The bound needs enforcing in two different ways. Inside `binary`, going over `kMaxDepth` counts as a programming fault, so it calls `utils::fatal`. Untrusted entry points must refuse before they get that far. The record reader in `Codec<PayoffOps>::read` checks whether the deeper operand is already at `kMaxDepth`, and if so it fails with `nesting_error()` as a ValueError. The Python bindings do the same check in a shared `combine` helper that the operators, the static constructors and max/min all route through. I keep the message in one `nesting_error()` function so the wording stays the same everywhere.

There is an off-by-one to get right: a tree of exactly `kMaxDepth` levels is allowed, and only one level more is refused. The test should build a tree of depth exactly 1000, evaluate it, and round-trip it through serialisation. It should then wrap that tree in one more `Plus` inside a record and check that reading it fails with the exact message.